The Linux system-sounds code no longer fits the rest of the tree. Platform headers now live under an app/platform include path, so the old "platform/..." includes are out of date. This source and its header also still use an older brace and pointer style than the project's current format. Both files should match the current layout and style so they build cleanly and read the same as their neighbours.

This source loads libcanberra.so.0 with dlopen at runtime and resolves each function through the find lambda. If the library or any symbol is missing, load returns null. The beep method plays the "bell" event and falls back to QApplication::beep when that fails, and asterisk plays "dialog-information". The code is fine functionally. The trouble is that it includes "platform/sounds.h", and its header includes "platform/platform.h", while the platform headers are now addressed as "app/platform/...". I update both includes to that path. Adding a second include directory would keep the old paths alive, but it would leave these two files as the odd ones out.

Because I am touching both files anyway, I also bring them in line with the current format. Function braces go on the same line as the signature, and the pointer and reference marker binds to the name: void *handle, const char *eventId, ca_context *m_context, and the deleted copy constructor and assignment. The logic stays exactly the same, including the dlopen flags, the m_unavailable short-circuit in play, and context destruction in the destructor. Any build file that lists these sources probably needs a look for the new layout. No new test is needed beyond confirming that the Linux build still compiles and links and that beep still falls back when canberra is absent.